Server-test and failure messages are built as flat strings with a caller-chosen line separator ("\n" or "\r\n"). Each consumer then has to patch the separators, and a failure reason is free text. The wanted outcome is structured message lines that each front end renders its own way, so the text stays consistent.

Today ServerTestText, AnswerDetails and ConnectionFailedText each take a separator argument and return a std::string. Callers pick "\n" or "\r\n", and the Qt message box rewrites CR LF into LF before showing the text. TimeAnswer::problem is a plain string. This file's fuzz-style CheckAnswer builds the server-test text with "\n" and looks for DifferenceLine by substring. Since the builders will return MessageLines and DifferenceLine becomes a message too, I render both through MessageText and compare with QString::contains. That mirrors how the UI and command-line callers will render. I prefer this to keeping a separator parameter, which is the reason the text drifts between front ends.

Elsewhere, RunTestServerCommand takes a renderer, AnswerDetails is appended with Append and no longer carries a leading separator, and problem becomes an optional Message. Tests should pin the rendered text for the three lines, for the details with and without an offset (an empty result when there is none), and for the NTS failure wording.